Every statistics cycle rescans and sums each client's traffic logs from scratch, one per period slot. It walks past days' logs that never change again and builds a path string for every file, even when the result is reused. Steady cycles should redo only today's logs, with the same totals.

In ClientLine, each slot of the period gets a fresh HourTotals. ScanClientLogs walks the client's logs for that unit's stamp with ReadTrafficLog as the reader, and SumOf of the hours is saturating-added into the slot. With reuse on, ReadTrafficLog already skips reopening unchanged files, but the walk, the per-file cache lookups and the hour summing still happen every cycle for logs of past days. LogFile also carries a prebuilt path for each file, which goes unused for most files a steady cycle answers from kept results. I am moving the whole "scan and sum" step behind SumClientLogs, which returns the 64-bit sum. The log store can then keep the past logs' sum per pattern and reread only today's. BuildTrafficTotals gets the same treatment through SumTrafficLogs.

I am not extending the per-file cache instead, because the cost is in the walk over past files, not in opening them. LogFile will hold the directory and form Path() only when a reader opens a file, so the remaining path users need updating. A test should pin three things. First, slot totals match the old per-file sum when reuse is off and when it is on. Second, a changed listing or changed past log invalidates the kept sum. Third, saturation still holds.